The sheets, the on-screen preview and the benchmark all depend on the main-window module just to reach the prescription model, the source interface and the sheet settings. That model should stand as its own module, so that these consumers and their test fakes no longer pull in main-window code.

Today this sheets test helper includes "main/PrescriptionSource.h". Its FakeSource derives from mainwin::PrescriptionSource, and it holds and returns a mainwin::PrescriptionState. The same coupling appears in the sheet code (TForm1 takes mainwin::SheetSettings), in PreviewRows, in the preview's own FakeSource and in the bench's BenchSource. TForm3 itself implements PrescriptionSource. So anything that renders a prescription reaches into the main window's namespace even though it only needs the model. I am moving PrescriptionSource, PrescriptionState, SheetSettings and AppendResult into a prescription namespace under a prescription/ include path. TForm3 then becomes one implementer among others.

For this fake the change is mechanical. The include path, the base class, the return type and the state member switch to prescription::. usageText and the Shift-JIS usages map stay as they are. Every consumer has to move in the same step, and I still need to check the build files for the new location. Existing sheet and preview tests should pass unchanged. That is the check that the move alters no behaviour.